Copying an item's files ignores most of the options a project can set on a file. A newer file already on the machine is overwritten without notice. Nothing keeps a backup of a replaced file, copies under a dated name, counts shared files, or registers self-registering files. An uninstall can then break other applications or fail to restore what was there. The copy step should honour these options, work correctly when reinstalling over an earlier installation, and record enough that the uninstaller can undo each file: restore backups, lower shared counts and unregister components.

Today Copy does very little with an existing target. It returns early on kOptionSkipExisting. It asks before overwriting when kOptionAskOverwrite is set, always offering "yes" as the default. It asks again for a read-only file. Then it copies and pushes a bare {target, exists, options, 'F'} entry into the record. The version or date of the file already there is never consulted, so a newer DLL is silently replaced. The backup, shared, dated-name and self-register options have no effect, and the record has nowhere to keep a backup path, a shared flag or a registrar.

I'll move the "is the existing file replaced" decision into a helper of its own. It asks ExistingIsNewer first. If the user is asked, the default answer becomes "no" when the file there is newer. Otherwise a newer file is kept and the log says so. The read-only question stays as it is. With kOptionDatedName an existing target is left alone and the copy goes to DatedName(target), recorded as a new file. Building the entry through RecordedFile, as the shortcut code now does, gives one place that fills the newer fields.

Reinstalling over an earlier installation is the main edge case. That is why Copy takes a CopySetting carrying the earlier record and the backup folder. The folder is derived from the uninstall record path by the runner. If the earlier record already lists the target, the file there is probably our own copy. Backing it up would later "restore" our own file. Raising the shared count again would leave it one too high forever. So both are skipped when an earlier entry exists, and for the shared count only when that entry was itself shared. A shared file's count is raised even when the existing file stays, because the application still uses it. The entry is then recorded when something was copied or counted. A backup failure or a registry write failure stops the run like a failed copy. Backups go through changes.CopyFile so the transaction can undo them.

Self-registration has to wait until all files of the pass are in place, since a DLL can depend on others copied after it. RunFileSteps therefore notes the record size before the pass. After the copy pass, not the deletion pass, it walks only the newly recorded entries. The registration program is looked up once, lazily. A missing program is reported per file and skipped. A failing run aborts, so the transaction rolls back. RunProgram is given the unregister launch as its undo. The program used goes into the entry's registrar so the uninstaller can call the same one.

I could instead have kept the options checks inline in Copy, as they are now. With six interacting options and the earlier-install lookups, though, the ordering rules read better split up. Registration could also happen per file inside Copy, but that loses the all-files-first ordering.

Tests should pin down several things. A newer existing file is kept and logged without a question. The default answer flips when asking. A dated name copy leaves the original untouched and records the dated path. A backup is made only for a pre-existing file not in the earlier record, and only when a backup folder is known. The shared count goes up once across a reinstall, and also when the file stays. Registration runs after every copy, once per file, and an exit failure rolls the run back. Deletion passes never register anything.